The show can only be run as one blocking call that loads, fades, plays all the parts and cleans up. It keeps control throughout, spins on its own clock and ends on the quit key by throwing. A host therefore cannot decide the pacing: it cannot run as fast as possible, sync to the display refresh, drive the show from a virtual clock for reproducible runs, or feed it keys. The show should instead make one frame per call from the host. Each call takes the frame's time and the keys pressed since the previous call, and reports whether a frame was presented, the run finished, or quit was requested. The host should also be able to see which part is on screen and be told when a new part starts.

Right now `Show::Run` does everything in sequence. It loads behind the loading picture, then `LoadingFade` busy-loops on the part timer, calling `FadeCopy` and `PresentFrame` until `kLoadingFadeSeconds` has passed. After that it starts the music and hands off to `PlayTimeline`, where every part but the credits runs its own `while (s.PartRunning(...))` loop through `RunPart`. Quitting is an exception thrown from the top of a frame. The stage's timers read `DefaultClock()`, so nothing outside the show controls time or input. That is the root of the problem: the loops own both the clock and the control flow.

I'll turn the run into a small state machine with the phases load, fade, parts and done. `Step` sets the stage's frame time from `input.now` and pushes the keys into the stage, then advances one frame. The timeline has to change to match. Each part's loop body becomes a frame function, and its trailing releases and timer resets become a leave function. A `for (;;)` in `Step` then asks `PartHasFrame` whether the current part still wants a frame. If it doesn't, `Step` checks `QuitRequested`, ends the part, calls leave and enters the next part. When the last part is past, it calls `EndOfRun`. I could have kept the loops and run them on a thread or coroutine that yields per frame, but explicit state keeps the stage single-threaded. It also makes a virtual-clock run deterministic.

The fade needs care. Its timers should start on the first fade step, not at load time, because loading can take a long time in host time. The fade loop has to read frame time instead of a spinning clock. On the step where part time reaches the fade length, I drop the loading picture and start the parts within the same call, so that step still presents a frame: the first part's frame. `StartParts` starts the music and runs through the parts before `firstPart_` with `BeginSkip`, enter and leave. It closes with `EndSkip` only if anything was skipped, then enters the first real part. `EnterPart` does `BeginPart` and the part's enter, then fires `onPart`, so skipped parts never notify the host.

Quit no longer throws. When the quit key is read, `Step` returns `kQuit` and the run's objects stay held, so the host decides about teardown. The done phase keeps returning `kFinished` if the host calls again. `CurrentPart` reports -1 while loading and fading.

Two smaller fixes fall out of this. First, the load-time log used a member `Timer` on the default clock. Since the stage's clock is now the frame clock, I measure loading with a local `Timer` on a `SteadyClock` so the logged duration stays real. Second, `LoadSong` now returns either an error or the list of problems the player mended. I use that directly instead of querying `LoadProblems` afterwards, and keep the same rule: a load failure or any mending is fatal, with the problems joined by "; ". I also assign `loadingPicture_` only after its size is checked and it has been shown. The stage needs a base clock passed in and must drop its console dependency; that still needs checking wherever the stage is built.

A test should drive `Step` from a virtual clock. The first call should present the loading frame. Fade frames should follow until 1.2 s of frame time, with `CurrentPart` at -1 throughout. The next step should present part 0, or `firstPart`, with `onPart` firing only for non-skipped parts. A quit key should yield `kQuit`. Running to the end should yield `kFinished` and keep returning it on later calls.